The demo renderer can type text into a file, but only at its default caret position. There is no way to place a selection first, so typing over a selection or at a chosen spot can't be exercised. Users want a command-line way to set a selection, anchor to caret in byte positions, before typing.

Today Options carries typeGiven and typed. The editor probably applies them at its default caret, so replacing a range or typing mid-line cannot be set up. I add a FROM:TO option, written as --select, and put it in USAGE next to --type. Options gains selectGiven, selectAnchor and selectCaret, so the run code can tell "no selection asked for" apart from a real 0:0. I keep anchor and caret in the given order rather than sorting them, so a backwards selection stays possible. The code that sets the selection before typing still needs a look, and probably some clamping to the document length.

Parsing sits next to ParseZoom. It needs exactly one ':' with digits on both sides, so signs, spaces and extra colons all fail. Values above INT32_MAX are rejected. Tests should pin down "3:7", "7:3", "0:0", ":5", "5:", "a:b" and "1:2:3", overflow, and a missing value after --select.